The period-box grid reads a model's teaching weekdays with its own query and its own rules for odd rows, such as a fractional weekday or a second row for the same day. Other screens read the same week separately, so they can disagree about it. The grid should be built from the one shared description of a model's week.

Today KjGridModel's header declares DayCounts and ReadDays. ReadDays looks up the model id, queries sz_xn_rq in 上课日期 order, and zeroes a weekday that is not a whole number. It clamps negative counts to 0. Build then skips days outside 1..7 and lets a later row for the same weekday replace an earlier one, while layout computes the largest morning, afternoon and evening counts itself. GetKjs, BlockPeriods and ReadZdKbShape are moving to take a school::WeekShape, so the grid should take one too. That way every caller agrees on what the week is. I will drop DayCounts and ReadDays, and Build and layout will accept a WeekShape. Build will walk weekdays 1..kDaysOfWeek through week.Day(day), and the maxima will come from MaxMorning, MaxAfternoon and MaxEvening.

The header needs school/Week.h, or a forward declaration, and the source file no longer needs school/Model.h. KjGrid::Build changes its signature to match, and its callers must now get a WeekShape instead of calling ReadDays. The constructor and Clear lay out an empty WeekShape. Tests should pin down that an empty week gives the design frame width, and that wide mornings push afternoonLeft_ and the width out. They should also check that each weekday gets exactly its morning, afternoon and evening box counts.